The command-line tool can only list an archive or test its entries. There is no way to actually unpack anything with it, so anyone who wants files out of an archive has to write their own program against the engine. Please add an extract command that takes an archive, a destination directory and an optional file mask, defaulting to all files. It should also offer a switch that skips the per-file flush to disk for speed. A bad entry should be reported and skipped rather than stopping the run. The command should print a summary of how many entries were extracted, skipped and failed, and exit nonzero if anything failed.

Right now main insists on exactly three arguments and accepts only "list" or "test". Both commands take one archive path, so that strict argc check can't carry an extract command with an optional flag and an optional mask. I'll catch "extract" before the argc check and hand it to its own function that parses its own arguments, rather than loosening the shared check and risking list/test usage. That path gets its own try/catch, so an exception such as a failed open prints "zatool: <what>" and returns 1 instead of escaping. I'll also extend the usage text and the header comment.

In the extract function, an optional "-F" directly after the command turns FlushBuffers off. After that, the remaining count must be 2 or 3 (archive, dir, optional mask); anything else goes to usage with exit code 2. The archive is opened with kOpenReadDenyNone, and BaseDir is set to the destination. I'll use ExtractFiles with "*.*" as the default mask and kDefaultSearchAttr. So that failures are passed over, the OnProcessFileFailure handler writes the entry name and message to stderr and sets the action to fxaIgnore. I'm assuming fxaIgnore means "skip this entry and continue", which I should confirm in the engine. The summary prints Done, Skipped and Failed from TZABatchResult. The exit code is 0 when Succeeded() holds and 1 otherwise; I still need to check what Succeeded() treats as success when Skipped is nonzero.

Tests should cover several things:
- "-F" placement: "-F" given after the archive is taken as the destination directory or mask, not as a flag.
- The argument-count bounds.
- The default mask extracting everything.
- A corrupt entry being reported while the others still extract, with exit code 1.
- The summary line format.